When a locale variable (LC_ALL, LC_MESSAGES or LANG) holds a path, the program is meant to fall back to English messages. On some platforms gettext still follows that path, because it reads these variables again at every lookup. Messages should come only from the catalogues in share/locale beside the program, with English whenever a locale variable names a path.

Today chooseLanguageBesideProgram strips paths out of LANGUAGE and rewrites that variable. For the locale variables it does something different. It takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. If that value names a path, it calls setlocale(LC_MESSAGES, "C"); otherwise it sets the locale from the environment. That guards only the C library's locale state. The variables themselves stay as they were, and a gettext that reads LC_ALL, LC_MESSAGES or LANG at each lookup can still use the path. On Windows, libintl reads the runtime's copy of the environment with getenv, so it probably does exactly this.

I'll handle the locale variables the same way as LANGUAGE and change the environment itself. Each of the three that names a path becomes "C", then chooseMessageLanguage runs as usual and picks up "C". The two helpers, chooseEnglishMessages and setLanguageVariable, give way to one setter that takes the variable's name, in both platform files and the header. I check every variable, not just the first one set, so that none of them keeps a path for gettext to read later. The change also reaches programs this one starts, which the header should say.

A test should set LC_MESSAGES to a path and check that messages come out in English. It should also check that each path-holding variable now reads "C", while LANGUAGE still loses only its path entries.